The rights prompt that guards functions such as the build files checks an employee ID and password with no limit. It can be retried as often as one likes: nothing slows repeated failures, locks the employee out or writes them to the audit trail, as the main log-in does. It also gives one message for a wrong password and another for a missing right, which shows whether a password was right. The prompt should be slowed, locked out and audited like the log-in, and should share the lock-out with it. Both refusals should give one message.

Today logOn holds the whole guard for the main log-in. It trims the user ID to 20 characters as the key and refuses an empty password at once without counting it. It reads the failure row for that key. A lock-out time that has not passed gets the lock-out message. After earlier failures, a wait that has not run out gets the "wait N second(s)" message. Only then does it call checkLogin. On success the failure row is deleted and mustChangePassword is reported. On failure it counts the failure, may set a lock-out time, writes "FAILED LOG-ON" to the audit, and returns "Invalid user ID or password." The rights prompt skips all of this. StandInRightsPrompt::check calls checkEmployeePassword directly, then queries tbPasswordRights. It returns "Invalid employee ID or password." or "You have no right to this function.", which are two different answers.

I could copy the counting into the prompt, but then two copies of the delay and lock-out rules would drift apart. I'd rather generalise logOn into a guardedLogOn that takes an attempt: the typed ID, the password, whether it is a user ID or an employee ID, an optional further requirement, and the audit line. logOn becomes a thin call with the user-ID form, so the main log-in's behaviour and messages stay as they are.

The key matters. If the prompt counted failures under the employee ID, a user locked out at the log-in could still guess at the prompt, and the reverse. So for an employee ID I look up its UserID in tbPasswordMaster and count under that name. If no such row exists, or its UserID is blank, the typed ID counts as it is, so unknown IDs are still slowed. The password check itself must still use the typed employee ID through checkEmployeePassword, not the resolved key.

The right-code check goes in as a callback, alsoRequired, run only after the password matches. If the callback fails, the employee is cleared, and the attempt then runs the same failure path: counted, audited and refused with the same message. For the prompt that message is one shared text covering both wrong password and missing right. I'll put it in a constant next to the declaration so the prompt and the tests use the same string. The lock-out and wait messages take "employee ID" or "user ID" as the noun. The audit remark is "FAILED RIGHTS PROMPT LOG-ON", so the trail shows where the guess came from. mustChangePassword is not asked on the employee-ID path, because the prompt grants no sign-in that a password change would have to precede.

Edge cases stay as they were. An empty password is refused at once, uncounted, and now with the prompt's own message. An empty employee ID is still caught by the prompt before the guard, with "Please enter your employee ID.". On the employee path a blank typed ID skips the owner lookup anyway. The callback runs inside the guard after the password check, and its SQL is unchanged.

Tests should pin several things. The existing case table must expect the single refusal for wrong password, unknown employee, missing right, another department's right and no right code set. Repeated failures at the prompt should be slowed and then locked out after kMaxFailures, and each one should reach the audit call the fixture installs. A failure caused by a missing right must count just as a wrong password does. An employee locked out at logOn must also be refused at the prompt, because both count under the same log-in name.